When the application writes a whole project's files itself, for example a room's files written into an empty folder, the reader delivers thousands of paths as one echo batch. That batch is merged into the snapshot in a single turn of the main thread, which can stall the UI. Large batches of our own writes should be merged in pieces across several turns. The end result must be unchanged: every file learned with the right size and hash, and none reported as the user's change.

Right now applyBatch in ProjectFileManager examines every path of a batch with FileTreeSnapshot::examine on the reader side. It then queues one mergeBatch on the main thread through delivery->target. For an echo batch of a whole project, that one merge does all the work in one turn. I want to cut echo batches into slices of a fixed size, say 1024 paths. Each slice is examined and queued as its own ReadBatch, and the remainder goes last as the real batch. To do that I'll pull the locked invokeMethod code into a small deliver lambda. Only echo batches get sliced. A batch of the user's changes has to stay whole, because a move is only told apart from a deletion plus an addition when both halves sit in one batch. The rules a batch loaded travel with the first part, taken with std::exchange, so the later parts don't apply them again. Each part sets rootMoved from its own inPlace check.

The parts must not count as merged batches, or anything waiting on m_batchesMerged would think the batch finished early. So I'll add a partOnly flag to ReadBatch and skip the increment for parts. The test writes 2500 recorded own writes, which is more than two slices. It then checks that fileCount and totalSize match, that the counts agree with the snapshot, that only the sentinel file is reported, and that the last file's hash is right.